Output from child processes is cut into pieces as a Windows console would, where a line feed only marks a new list entry and never ends a piece. On POSIX, programs end lines with LF alone, so "a\nb\n" shows as one entry "ab", and ffmpeg's final status line, which ends in LF, runs into whatever follows. A bare LF should end a line the same way CR LF does.

Right now OutputPieces::Feed treats '\n' purely as a mark: it sets newLine_ and leaves piece_ alone. Only '\r' calls Deliver. Input that ends lines with LF therefore never delivers anything until CR arrives, the 10240 limit is hit, or the output closes, and everything merges into one entry. I don't want a bare LF to be treated as CR LF by simply delivering on every '\n', because then "\r\n" would deliver twice and add a spurious empty entry. What I need is to know whether the byte just before the LF was CR. I'll keep that in a member, afterCarriageReturn_, because a CR can be the last byte of one Feed call and its LF the first byte of the next. The flag gets set on CR and cleared on LF and on any ordinary bytes.

The chunk-boundary test's "no end\nab" case now needs to become "LF end\n\nab" and expect "LF end", "", "ab", and it should still pass for every chunk size, 1 included. The CRLF split edge case is covered by this. The runner tests should pin "a\nb\n" to a, b, "" and check "frame=1\rframe=2\n" as well. The header comments in ProcessRunner.h and OutputPieces.h need rewording to match the new rule.